velmora-run can only get an encrypted set's password from the system keyring. When it runs without a desktop session, as from a timer or over SSH, the keyring often cannot give the password, and every encrypted set fails. Users need a way to give that password to the command-line runner themselves, as `--password-file FILE`. It should apply only where sets are run, verified or restored. Misuse should give a clear usage error, and the help text should explain what the file must contain and what is expected of it. Encrypted sets must still never run unencrypted.

`ParseRunOptions` builds a `QCommandLineParser` with a fixed list of options and uses `ParseAsLongOptions`. It returns Help at once when `--help` is set and then settles the mode from the other flags. No option takes a value for the password, so the runner's only source is the keyring. I'll add a value-taking option, `password-file` with value name FILE, to the same `addOptions` call and store its value in a new `passwordFile` field on `RunOptions`.

I validate it just after the help check. That way `--help` still wins even when other arguments are odd. The check also runs before the `check` branch and the rest of mode selection, so every later mode is covered by one test. The parser would silently keep the last value when the option is repeated, so I reject more than one value with its own message. I also reject an empty value such as `--password-file=`. I refuse it alongside `--list`, `--check`, `--install-schedules` and `--accept-destination`, because none of those opens an archive. Accepting the file there would mean reading a password for nothing and would suggest it did something. I could have ignored the option in those modes, but an explicit `usageError` is more honest.

Parsing only records the path. Reading the first line, checking that the file is the user's own regular file with no group or other permissions, and passing the password to each encrypted set in place of the keyring all belong in the runner. That code still needs a look and probably new work. The refusal to run when those file checks fail must happen before any set starts. The failure path without the option also needs checking: an encrypted set whose keyring lookup fails should fail, be named in the notification, and never be run unencrypted. The usage block gets one line saying that every running, testing or restoring form accepts the option, and the options list gets a full description.

Tests should pin down several cases. A single `--password-file` with a run, a `--verify` and a `--restore` fills `passwordFile`. The option given twice gives the "more than once" error. An empty value gives "needs a file". Each of the four excluded flags combined with it gives the combination error. `--help` with the option present still returns Help. The help text should also be checked for the new option.